The firmware check repeats the erase check word for word. Both check that the erase was handed over and taken whole. If one copy is edited and the other is not, firmware and erase-only modes could report the erase differently. I want a single source for the erase verdict while keeping every message and its order the same.

Right now missing_from_firmware first checks t.erase: is it set, and is it true? Only then does it go on to count pages and look at the trailer. Below it, missing_from_erase checks the same two conditions with the same two strings. The duplication is the only problem here. Behaviour is correct today, but the two copies can drift apart. I will make the firmware check call the erase check first and return its message if it has one. For that, missing_from_erase has to be defined above missing_from_firmware. I'll move it rather than add a forward declaration in the anonymous namespace.

The unused flash_plan parameter on missing_from_erase stays. It keeps both checks the same shape, and the firmware check can just pass its plan along. The order of messages has to stay the same. Erase problems come first, then "only N of M pages were taken whole", then the two trailer messages, then nullopt. A test should show that a firmware run with no erase, or a partial erase, still reports the erase message before any page shortfall.